When Quiv's data folder cannot be written to, for example because the disk is full or the folder is read-only, Quiv claims at startup that another Quiv is already running on it. That message is false and sends the user in the wrong direction. Quiv should instead say that it cannot write to the data folder, give the reason, and exit with status 2.

Today SingleInstance::listen() reads any failure of QLockFile::tryLock on quiv.lock as "another Quiv holds the home folder". It logs exactly that, and main then acts on it. But tryLock also fails when the lock file cannot be created or written. It fails too when a stale lock is left behind in a read-only folder and cannot be removed. So a full disk or a read-only mount looks like a running instance, and nothing ever tells the user the real cause.

When the lock fails, I will try a small write in the home folder using mkstemp, write a few bytes, and unlink the file. ENOSPC or EDQUOT becomes "the disk is full". Any other error becomes "the folder cannot be written" with strerror appended. If that probe succeeds but the lock error is not LockFailedError, the lock file itself is the problem. I keep the reason in a member and expose it through unwritableHome(), so main can report it with status 2 before any "another Quiv" path. I do not trust lock->error() alone, because a stale lock in a read-only folder would probably not show up there as a write failure.

Tests run Quiv inside unshare on a tmpfs mount in three states: full, remounted read-only, and read-only with a stale lock left in it. Each test checks for the message and exit code 2, and checks that "another Quiv" never appears.